The takes card and the takes list row each keep their own copy of the same key-row machinery. That covers the footer key geometry, the symbol box inside a key, the dimmed colour for a disabled key, the progress track with its lime fill, the press/release matching that decides a click, and the tooltip show/hide handling. The copies are nearly identical and already drift in small ways. I want one shared home for this behaviour so both views look and respond the same way, and so a fix to keys or progress lands once. Nothing visible should change.

Right now TakeCardDrawing has its own keySize of 16 and symbolSize of 14. It has a key() helper that returns a 20-high rect ending at a right edge and centred on a middle line, with an optional width so the MIXCLOUD text key can be wider. It has symbolBox(), which centres a 14-square inside a key, and keyColour(), which takes chalk and drops its alpha to 0.35 when the key is disabled. The takes list row drawing repeats almost all of this. Its key() has no width parameter, and it has a dimmed(colour, enabled) helper instead of keyColour, because the list's play key can be lime when the row is on deck. Both files draw progress the same way. A grey track goes in at 0.3 opacity with half-height corners, the value is clamped to 0..1, and a lime fill of that fraction is drawn only when it is above zero.

The widgets repeat each other as well. TakesColumn and TakesList each store a pressed index and a pressed part. On release they act only if the hit index is non-negative and both the index and the part match the stored ones, and they reset the stored values either way. Their tooltip handling is also the same. An empty text hides the tooltip and ignores the event. Otherwise the text is shown at the global position, and the function returns true in both cases.

I'll pull all of this into one KeyRow header in ui/takes. It provides key() with a default width, symbolBox(), enabledOrDimmed(colour, enabled), and addProgress(list, track, value). It adds a Press<Part> template with down(index, part) and up(index, part), where up() returns whether the release completes a click. It also adds showHelp(widget, helpEvent, text). A small shared helper fits better than a common base class. The card and the row have different layouts and part enums, and only these pieces line up. Templating Press on the part enum lets CardPart and RowPart stay separate types.

Some details need care. key()'s default width has to stay 16 so the list row's keys don't move, and the card keeps passing the measured MIXCLOUD width. enabledOrDimmed has to take any colour so the list's lime on-deck play key keeps working; the card's keyColour just becomes a thin wrapper over chalk. addProgress must keep the clamp and the skip for zero. A negative or zero progress should give only the track, and a value above one should fill exactly to the track's width. Press::up must keep the index ≥ 0 guard, so a release over empty space never fires even if the press was also over empty space. It must also reset its state on every release. showHelp must still ignore the event when the text is empty, so the tooltip hides properly.

Once the helpers move, both drawing files drop their constants and helper functions and include KeyRow.h. The widgets swap pressedRow_/pressedCard_ and pressedPart_ for a press_ member, and they no longer include QToolTip. Each caller passes its own list and layout rect into addProgress. The card and the row keep their own progressWidth and progressHeight, since those differ at 80 and 70.

For tests, the layout rectangles for card and row should come out unchanged for the same state and width, including when the MIXCLOUD key is present and when it isn't. Progress should produce one box for zero or negative values and two for positive ones, with the fill width clamped. Press should fire only on a matching index and part, and never for index −1. Rendering the takes page offscreen and saving the image as an artifact gives a visual check that nothing shifted.